The account folder (Data/Account) is only made owner-only when one particular helper creates it. If any other path creates it first, such as writing a file into it or creating a folder beneath it, it gets the ordinary mode. A folder that already exists with group or other access stays that way. Whichever path creates it, the account folder should end up usable by its owner alone, because it holds money records and password hashes.

Today `EnsureDirectory` just calls `fs::create_directories`, so every missing level gets the default mode less the umask. The folder code's own `EnsureAccountFolder` does a 0700 `mkdir`, but only when the folder is missing, and it never touches an existing wide one. `WriteFileAtomic` makes its parent with `create_directories` directly, so the first file written into Data/Account can create the folder open to others. I want `EnsureDirectory` itself to be the single place that knows about the account folder. I'll walk the lexically normalised path part by part. Whenever the prefix built so far ends in Data then Account, I check it. If it is missing, I create its parent and then `mkdir` it with 0700, so there is never a window between a `mkdir` and a `chmod`. If it is an existing directory with any group or other bit set, and it belongs to the effective user, I strip it to its owner bits. After that the remaining levels are created as before.

Normalising means trailing slashes and "." parts don't hide the match. It is lexical, not resolved, so the check is by name. I skip the chmod for a folder owned by someone else and for a non-directory at that name. With this in place `EnsureAccountFolder` can just call `EnsureDirectory`, and `WriteFileAtomic` should use it too. I'll also add a path predicate for private files (files directly in an account folder, plus System/config.ini) for the writers to use. Tests should pin down a fresh Data/Account/x under a loose umask getting Account at 0700, a pre-existing 0755 one being tightened, and trailing-slash forms behaving the same.